Two things in the main window need fixing. Long captions on the navigation buttons and long messages in the status line are currently clipped at the edge of their space. The user sees a cut-off word and has no way to read the rest. They should end in "…" where the space runs out, and the full text should appear as a tooltip on hover. Also, the log at the bottom of the window has only the stock text-edit context menu. A right-click there should open the program's own log menu, so the log can be saved to a file.

Right now NavigationButton sets the button caption with Look::Text, aligned leading, and nothing more. TextStatus in CreateStatus does the same, aligned leading and top. When the text is wider than its space, the QLabel underneath clips it. For a caption squeezed beside the counter, or a long status message, the user loses the end of the text and has no hint that there was more. TText can now elide on its own. When its trimming is not Qt::ElideNone, word wrap is off and the text is wider than its contents rect, it paints the elided string and answers a tooltip event with the whole text. So the only thing missing here is to opt in.

I'll opt in through a small Look::Elided helper that sets Trimming to Qt::ElideRight. I'll wrap the existing Look::Text call with it instead of setting the field by hand at each call site. That keeps the look code as chains of settings helpers, so font size, colour and alignment stay exactly as they are. I'm leaving the count text on the buttons alone: it is centred and now sized to fit its digits, so eliding it would only hide numbers. TextStatus is top-aligned, and I'll keep it that way. Eliding only applies while word wrap is off, which should be true for TText here, but that is worth confirming.

For the log, MemoLog is a read-only, no-wrap QPlainTextEdit whose default menu offers only copy and select-all. I'll set its context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to MemoLogContextMenu, passing the position. The position arrives in the coordinates of the log's viewport, and the handler has to map it from the viewport to global coordinates before it pops the menu up. The declarations for MemoLogContextMenu and SaveLogAs are in the header, and their bodies belong in the log part of the form. Both still need writing.

A test should check two things. A narrow button with a long caption should paint a string ending in "…", and a ToolTip event on it should produce the whole caption. A short caption should paint unchanged and give no tooltip. For the log, a test should confirm the policy is custom and that the request reaches the handler.